Saving a settings profile from the menu leaves out the bus search settings and the exchange page. The baud rates and parities to search, the address range, the fast-search switch and the long serial-number view are not written into the profile. Values typed on the exchange page, such as the reply delay, may not be taken in before the save either. Loading a profile does not put the search choices back, and a menu load does not refresh those pages. A saved profile should keep these settings and restore the search choices, so a user need not set them up again.

Right now `applyProfile` pushes the ADC, sensor and design values from `m_profile` into their pages, and `gatherProfile` pulls them back. Neither touches the search page, its fast-search switch or the exchange page's long serial view. `showProfilePages` redraws the polynomial, Metran and user-register pages but not search or exchange. So after a menu load those pages can show stale values. In `N3Click` the save runs the checking gathers for ADC and sensor, then the quiet gathers, and goes straight to `SaveProfileFile`. Whatever is typed on the exchange or search page never reaches the link settings or the profile.

The profile stores the search choices as numeric "Seach" keys, while the page works with a `SearchSettings` of booleans and addresses. I want the conversion in one place beside the profile code: `SearchSettingsFromChoices` and `SearchChoicesFromSettings`. That keeps the form from doing field-by-field mapping. On reading, any value but 0 counts as chosen, so an odd stored number still ticks the box. The first and last addresses pass as they stand, and the page decides what it lists. The long serial view is written on gather through `longSerialView()`, but I deliberately don't apply it on load. The exchange page starts in the short view and follows its own checkbox, and forcing it from the profile would desync the box and the display.

In `N3Click`, `GatherExchangePage()` has to join the checking chain, because the reply delay is a typed field. A bad value should stop the save with its own message before anything is written. This is the same pattern as the ADC and sensor gathers. `GatherSearchSettings()` can go with the quiet gathers, since its values come from checkboxes and combo boxes. Both pages also need their Show calls in `showProfilePages`, so a load redraws them.

A test should change the reply delay, the address to write, the 1200 search checkbox, the last searched address and fast search, then save from the menu. It should then confirm these land in the saved profile. Ideally it also reloads the file and sees the search choices and fast search restored, while the serial view stays short.